The playback code reaches straight into the main form's widgets: the pause/play images, the video panel's window id, the position timer and the window title. It also pulls in window headers. Playback should depend only on a narrow view of the main window, so that it stays decoupled from the form and is easier to test.

Today initPlayback and its helpers take Windows from ctx.windows and touch TForm1 members directly. commandLineSettings reads VideoPanel->winId() and gathers settings from the windows. mediaStarted sets the title and starts form1->Timer. skipUnplayableLater parents its single-shot timer on form1. I want all of that behind a playback view on the context, the way playlistView and videoView already are, so playback only talks to ctx.playbackView. In the setup code that means building a MainPlaybackView from ctx and the windows in wireWindows, before initPlayback runs, since initPlayback will probably dereference the view.

One subtle point is the skip timer. It used to be parented on form1, so it died with the window. Parenting it on the view's positionTimer keeps that lifetime tie without naming the form. A test should check that the engine settings still carry the video surface id and equalizer. It should also check that a started file shows the playing title and starts the one-second timer, and that a pending skip is dropped when its generation changes.